The BIFF byte buffer that the spreadsheet writer builds every record into does extra work on each append. Growing it zero-fills the new bytes, and the caller then overwrites them straight away. Large workbooks go through this for every cell record, so the writer is slower than it needs to be. I want the buffer to grow without initialising bytes that are about to be written. Its public behaviour must not change: appends, in-place patches of earlier bytes, clearing and reserving should all produce exactly the same output file, byte for byte.

Today ByteBuffer wraps a std::vector of bytes. The grow function reserves, doubling capacity when it runs out, and then calls resize, which value-initialises the new tail. Every caller of grow then fills those bytes through put16, put32, put64 or memcpy. The zeroing is wasted work on the hottest path of the writer. u8 goes through push_back instead, which also pays the vector's bookkeeping on every single byte.

A vector always initialises the elements it adds. Tricks such as a custom allocator whose construct does default-initialisation would work, but they are awkward for a small class like this. I will own the storage directly instead: a unique_ptr to a byte array, plus a size_ and a capacity_. The array is allocated with new std::uint8_t[n] and left uninitialised. reserve allocates the larger block, copies the live bytes and swaps it in, and it does nothing when n is within capacity. grow reserves the largest of the needed size, double the capacity and a 4096-byte floor, so that small buffers do not reallocate many times at the start. It then advances size_ and returns the old end. clear only resets size_, which keeps the allocation for reuse. u8 will route through grow as well.

The invariant that makes this correct is the one I will write as a comment: every byte is written before it is read. That holds as long as the setters only touch positions that an earlier grow has handed out. set8, set16 and set32 patch earlier offsets, such as record lengths that are filled in later, so that holds. A fresh buffer has a null pointer and a capacity of zero. The memcpy calls are guarded by size_ and n, so an empty append, or a reserve on an empty buffer, never copies from null. get32 reads back out of the buffer. I expect nothing uses it any more, but I need to confirm that before I drop it.

Swapping the vector for unique_ptr makes ByteBuffer move-only. I need to check that no code copies a ByteBuffer, whether by passing it by value or storing copies of it. The three-argument std::max with an initializer list needs <algorithm>, and that header is probably already included for the existing std::max call. The string helpers in the writer are being merged in the same pass, but they keep writing through the same interface.

The tests should check that whole workbooks come out byte-identical to before. They should cover buffers that cross the 4096 boundary and several doublings. They should also cover set16 and set32 patches made after a reallocation, append of one buffer onto another, and reuse after clear, to make sure stale bytes past size_ never show up in data().